The vectorscope's running zoom level is kept in the shared module display state, even though only the imaging page uses it. It should belong to the imaging page. Its behaviour must stay the same: it decays in silence, and it resets on a solo change and while the module is off.

Right now ModuleDisplayState carries a heatMapScale float. The imaging page hands it to its Vectorscope in the constructor. syncFromParameters sets it back to 1.0f when the module is disabled, and ModuleDisplay::restartLevels resets it when the current page is imaging. No other page reads it, so it is page-local state leaking into the shared struct. I'll move it into ImagingPage as a scopeLevel member that starts at 1.0f. Because the vectorscope holds a reference to it, scopeLevel has to be declared before vectorscope, or the reference would bind to a member that is not yet initialised. I'll also expose a heatMapScale() accessor that returns a reference, because restartLevels and the tests need to read and write the level.

Next I'll remove the field from ModuleDisplayState. Then every caller that used displayState().heatMapScale or getState().heatMapScale should switch to imaging().heatMapScale(). The tests should keep pinning the same behaviour under the new access path. A disabled module resets the level to 1.0 on every tick. The timer resets it when the imaging page is shown with the module off. Painting in silence decays it by a factor of 0.94 per step, and turning solo on restarts it at 0.05 before it decays.